Under --simulate, the simulated controller answers at once unless it is asked to pace. That makes the scan time, trace and load in `run` unlike those of the configured serial line, so a simulation gives misleading numbers. Simulation should behave like the configured line by default. The host should keep the line's silence before each request. The live view's scan-time estimate should use the simulator's real answer delay. There should still be a way to get instant answers.

Today prepare() builds the SerialLink for a simulation straight from cfg.link, and commandRun creates LiveView with o.simulate and kDefaultResponseMs as the response time. A paced simulator therefore talks to a host whose inter-frame gap is only what the config gives. If gapUs is negative there, that is probably "no explicit gap", and the host would not wait t3.5 the way a real serial port forces it to. The live view's estimate also assumes a default response time, not the one the simulator actually uses. On the simulator side, pacing becomes the default, with --no-pace to turn it off. SimRunner gains paced() and answerMs(), which give the pace gap plus delayMs. Paced answers with no split are written whole once their last byte is due, which saves wake-ups on the pty.

In prepare() I copy cfg.link. Only when the sim is paced and gapUs < 0 do I fill in serialline::frameGapUs for the line, so an explicit --gap-us setting is still respected. commandRun receives the SimRunner pointer, not a bool. LiveView's unpaced flag is true only when there is a sim and it is unpaced, and its response time comes from sim->answerMs(), falling back to kDefaultResponseMs when there is no sim. main passes setup.sim.get(). A test should pin three things: a paced sim with a negative gap ends up with the computed gap, an explicit gap survives, and the estimate follows answerMs, with the unpaced case adding only delayMs.